The xm2wav converter currently has a single way of deciding where playback goes after a pattern loop, so a song's rendered length depends on the loop rules in use. Users need to choose between the tracker's behaviour and the presentation's behaviour when rendering, with `--rules intro` selecting the presentation's.

Today the StopsAfterOnePass test runs xm2wav with only `--force`, or with `--force --loops 3`. It expects one pass to produce `given.rows * 882` frames and three passes to produce `given.rowsOfThreePasses * 882`. Those row counts assume the presentation's semantics. Under the tracker's semantics, a pattern that follows a loop starts at the loop's row, not at row zero, so the counts come out different. Once the converter can choose between rule sets, the test has to say which one its expectations belong to. Otherwise it depends on whatever the default is.

I'll pass `--rules intro` on both invocations and add a comment saying these are the presentation's rules. That keeps the existing expected frame counts valid. I won't rewrite the expectations for tracker rules. The test cases were built around the presentation's counting. The tracker's rules probably deserve their own cases, with expectations derived for the row-carrying behaviour. The argument parsing and the playback logic that honour `--rules` are in other files and still need checking, along with how `--rules` combines with `--loops`.